When the model is prepared for a device size, some parameter values are used as given where the reference model corrects them. A negative RDSW is used as-is. A series resistance below a milliohm at the circuit's temperature is kept. A CFRCOEFF outside 1 to 2 goes straight into the logarithm for the fringe capacitance. With PARAMCHK on, A2 is not held to its range and negative overlap capacitances are not treated as zero. As a result, results drift from the reference for such models. Bring these cases in line with the reference and warn where it does.

In `prepare`, the size code computes `rds0denom` from the effective width and `Wr` and never inspects `Rdsw`. The overlap capacitances `cgdo`, `cgso` and `cgeo` take `c[Cgdo]`, `c[Cgso]` and `c[Cgeo]` directly, so they can be negative. The fringe term is `c[Csdesw] * log(c[Cfrcoeff] * (1 + Tsi/Tbox))` with no bounds on `Cfrcoeff`. `A2` and `A1` pass through untouched even when `m.paramchk` is 1. Each of these is a point where the reference model replaces the value, so our curves differ for those parameter sets.

For RDSW I follow two separate branches. If `p[Rdsw]` is negative, I push a warning onto `found.warnings`, set it to 0, and mark the size. Otherwise I compute the resistance at the circuit's temperature as `(Rdsw + Prt*(kelvin/tnom - 1)) / rds0denom`, which probably matches the `rm1` that `evaluate` uses. If that is below 0.001, I warn and mark the size too. What I do not want is to overwrite `p[Rdsw]` in that second case. A self-heating device moves off the circuit temperature and has to work the resistance out anew from the real `Rdsw` and `Prt`. So the size gets a boolean `rdsgone`. `evaluate` then yields a zero `rds0` only when there is no self-heating and the flag is set, and otherwise keeps the existing formula. In the negative case the stored `Rdsw` is already 0, so a self-heating device sees only the `Prt` part.

The PARAMCHK corrections apply only when `m.paramchk == 1`. `A2` below 0.01 becomes 0.01. Above 1 it becomes 1, and `A1` is set to 0. I add no warnings for these clamps, or for the overlaps, because the comment I am writing describes them only as value changes. For the overlaps, a small helper clamps each of the three parameters at zero before the existing arithmetic. `Cf` is still added unclamped. With PARAMCHK off, negative overlaps stay as they are. `Cfrcoeff` outside 1 to 2 is replaced by 1 with a warning whatever PARAMCHK says. I use a local copy so the model's stored value is left alone.

Beyond this file, the `Size` struct needs the new flag, defaulting to false, and `evaluate` needs the conditional on `rds0`. Anything else that reads `rds0denom` or `Rdsw` for the channel resistance probably deserves a look to make sure it honours the flag the same way.

Tests should check these cases:
- A negative RDSW yields the warning and a zero `rds0`.
- A tiny positive RDSW yields the milliohm warning, zero `rds0` without self-heating, and a nonzero value once self-heating shifts the temperature.
- With PARAMCHK, A2 of 0.001 becomes 0.01, and A2 of 2 becomes 1 with A1 zeroed.
- A negative CGDO gives `cgdo` equal to `Cf * wdiodcv` with PARAMCHK and stays negative without it.
- A CFRCOEFF of 3 warns and gives the same fringe as 1, while a value of 1.5 passes with no warning.